Refusals such as "the file is read-only", "it is the database itself", "another program is writing it" and "no backup to restore" are each worded ad hoc wherever they arise. Front ends can only tell them apart by parsing the message text. Each refusal should have one consistent wording and a kind that callers can recognise and act on.

Right now this header declares `databaseAsOutput` next to `namesDatabase` and `placeFile`. Its body builds a plain FileError that carries only a path and a message. The read-only refusal is written inline in `replaceFile`. The Win32 file system has its own `readOnlyFile` with different wording. The restore command builds the no-backup message by hand. FileError has no field saying what kind of failure it is, so a front end that wants to word one of these its own way has nothing to go on except the text.

I'm moving every refusal into one refusals module that gives each its kind: `databaseAsOutput`, plus read-only, another writer, team changed on disk and no backup. This header drops its `databaseAsOutput` declaration and includes the new header, so callers that already include it keep compiling. I'm not adding a kind to each scattered literal at its call site, because that would let the wordings drift apart again. The read-only wording depends on the platform: on Windows it names the attribute, elsewhere it names permission bits, a read-only mount or an immutable file. The `kind` field defaults to System, so existing system errors are unchanged. Tests should pin down the kind of each refusal and check that each message still names the path on its own.